In the main window the Snap tool button and the Preference menu item do nothing. Snap should save the picture currently shown in the preview as snapshot files and then open their folder. Preference should open the preferences dialog. Today users cannot grab a frame from the preview or reach their preferences.

TfrmMain already has the imgbtnSnap button and the Preference1 action, but neither has a slot connected. The progress window used to forward its own snap button to a snapshotRequested signal, so neither window calls the shared saving code yet. I am adding two slots, imgbtnSnapClick and Preference1Click, and connecting them in connectPreview. For the snapshot I use the shared SaveSnapshot helper from preview/Snapshot.h. It takes the settings file, the full PlayerPicture, and a SmallSnapshot of it, and returns the folder, which the shell then opens. I send this through the platform shell so a recorder can stand in for it in tests. The progress window uses the same helper but does not open the folder, because its conversion is still running.

There are two edge cases. If the picture has no width, or GlobalObj is missing, the slot returns and nothing is written or opened. An empty folder returned from SaveSnapshot also opens nothing. frmPreference is built lazily and then reused, which needs a forward declaration and a member pointer, like frmSettings. The test should check the no-picture case first. After playing and pausing a red/blue clip, one OpenFolder call should reach the configured SnapOutPutDir, which should then hold four files. The full BMP should match the shown size with its aspect kept, and the small JPG should be stretched over the whole panel, with both colour halves where they belong.